The factory defaults for the calculator are written out in several places: the command-line parser, the help text of kestrany-calc, the search inputs, the gear set, the suggestion request, and the starting text of the main and suggest windows. The help text spells them out again by hand, for example "(default 1.5)", "(default 40:40)" and "(default 12-150)". If one value changes, the others can quietly disagree, and --help can then tell users something the tool does not do. The defaults should live in one place, and the usage text should always state the values the tool actually uses.

At present, CalcUsage returns a const char* built from one long literal. Every default in it is typed by hand: the gear list 20,20,30,35,40,40,45,50,60,60,80,80, leadscrew 1.5, ratio 40:40, tolerance 0.1 for mm and 0.2 for TPI, and range 12-150. The parser picks the tolerance inline with `requestTpi ? 0.2 : 0.1` when no --tolerance is given. The same numbers also appear as member initialisers in SearchInputs, CalcRequest and SuggestionRequest, in GearSet's default constructor, and as literal "40" and "12"/"150" texts in the main and suggest window layouts. Nothing ties these copies together, so a change to one leaves the help text wrong.

I am putting the values into a factory-inputs header under calc::factory, with constants for the gears, the leadscrew, the ratio, the suggestion range and the flags, and a Tolerance(requestTpi) function. The parser calls Tolerance, so the mm-versus-TPI choice lives in one spot. SearchInputs uses the same call for its own default. I considered a static help string with the numbers patched in, or keeping the literals and adding a test that checks they agree. Both leave two sources of truth, so the help is built from the constants instead. That means CalcUsage can no longer return a pointer to a literal. It now returns std::string, assembled by concatenation starting from std::string() so that the `+` works from the first piece. The header declaration changes to match, and callers that print it probably need a quick look, although streaming a std::string should just work.

Formatting is the delicate part. The gear list has to come out comma-joined with no trailing comma, which is what the new FactoryGearsText helper does. The doubles have to print as "1.5" and "0.1", not "1.500000", which is why I use FactoryText rather than std::to_string for them. I still need to check how FactoryText formats its values. The integer defaults can go through std::to_string safely. The window layouts need std::to_string too, and ControlPlacement's text field becomes std::string so it can hold a computed value.

The test should pin the exact strings users see: "(default: 20,20,30,35,40,40,45,50,60,60,80,80)", "(default 1.5)", "(default 40:40)", "(default 0.1 for mm, 0.2 for TPI)" and "(default 12-150)". These go into the --help test, so any slip in the formatting or in a constant shows up straight away.